When the editor is closed while its OpenGL context is still being created, the GL driver never frees the context's drawable, window-sized buffers included. Each such open-and-close leaks memory. Closing at any moment should leave nothing behind, so repeated editor opens in a host do not pile up memory.

Today the canvas itself is the GL context's renderer, so JUCE calls its newOpenGLContextCreated directly. JUCE then leaves the new context current on its GL thread. If the editor closes before the first frame, that frame gives up before making the context current itself, so nothing ever releases it. The message thread then destroys a context that is still current on another thread, and the driver keeps the drawable. I would rather not patch the canvas, because the release belongs to the context's lifecycle and not to drawing. So the editor becomes the renderer, privately inheriting juce::OpenGLRenderer. It forwards all three callbacks to the canvas and calls deactivateCurrentContext after creation. That is harmless, because every frame makes the context current again.

The header comment must now say that these callbacks run with the GL context current, mostly on JUCE's GL thread. A test should open the editor in a window, wait until getRawContext is non-null, close it, and check that live heap bytes do not grow across repeats.